When the environment dialog is opened while a schedule is switched on and running, the Schedule page does not show the times that are actually in force. It shows no duration for the running window. Users want the page to show the live schedule times, including how long the active window lasts, whenever the schedule is on. When it is off, the page should show no stale times.

The page hook in AlarmController::addPages calls schedulePage->load with the schedule settings and scheduleOn(), and nothing more. The page cannot learn the times the running schedule actually computed, so its duration display stays empty or out of date. I plan to read schedule_ under lock_. If schedule_.switchedOn(), I copy its times() into an optional. I derive the "on" flag passed to load from that optional rather than calling scheduleOn() separately, so the flag and the times come from one locked read and cannot disagree. I then call showTimes when times are present and clearTimes when they are not, so a reopened dialog never keeps old values. Those page methods and durationLabel probably still need adding to CScheduleDlg.

The wiring test should pin this down. It reopens the dialog while schedule recording runs and reads durationLabel()->text() before unchecking the activate box. It compares that text against the window from start to 23:59:59 in milliseconds, with an " ms" suffix. The editors keep only whole seconds, so I truncate the test's QTime::currentTime() to hour, minute and second. Otherwise stray milliseconds would make the expected duration disagree with what the page computes.